Every note event (note on, note off, key pressure, and the channel volume, send, pan and pitch updates) walks all voices of the polyphony, even when only a few are sounding. With a large voice count this wastes time on every event. Events should cost only as much as the voices actually in use.

Today voicesInUse only ever grows. A note start raises it past the voice it starts, so the mixing loop stops there, but nothing lowers it again. The event handlers ignore it entirely and loop over voiceCount. If the events are to stop at voicesInUse, that bound has to stay tight. Otherwise one busy passage leaves it high for the rest of the song. The natural place to shrink it is the end of renderFrames, after every voice has been rendered and some have fallen idle. There I trim idle voices off the top of both the voice range and the fading range. A voice that goes idle below a sounding one stays inside the range. That is harmless, because the other events skip idle voices anyway, and note on takes one as its free voice.

The events then scan up to voicesToScan, meaning voicesInUse capped at voiceCount. handleNoteOn needs one more case: if no free voice turns up below the bound, the voice at voicesInUse is free, as long as that index is below voiceCount. playingVoice in the tests must also raise voicesInUse, and tests that set voices by hand need it set to match. A test should check that voicesInUse drops after trailing voices die, and that note on then picks the voice just past the range.